In the colour conversion with cutout, the first clustering result is built in full as a cluster set, with a pixel list for every kept cluster, only to be painted into the flattened first picture and thrown away before the second clustering runs. On large images this costs a lot of time and memory for lists that nobody reads. The cutout path should produce exactly the same flattened picture and final SVG as it does today, but without materialising the whole first result. Interruption should keep working, and the plain (non-cutout) conversion must not change.

Today `run_clusters` prepares a `ClusterBuilder`, drives it through `build_clusters`, and always ends with `std::move(builder).finish()`, returning a `ClusterSet`. In the cutout branch of `convert_color`, layers already reach `painting` through its sink while the builder runs. Afterwards the full set is finished, `painting->paint_kept(view)` paints the remaining emitted clusters from their lists, and then `view` is reset to an empty set so that it is released before the second run. So the whole finished set, including the list of every kept cluster, exists only to be painted once.

The builder already has what painting needs. `pixel_owner_` records the owner of every pixel, and for most emitted clusters the owned pixels are exactly the listed ones. I am giving `ClusterBuilder` a consuming `paint_kept(FirstPainting&)` that sorts the sunk layers, releases the scan, and walks `output_order_`. It skips layers that were already painted, clusters merged away to a count of zero, and clusters that already have a colour. A cluster that owns its first pixel gets an entry in a colour table holding its remainder average. `FirstPainting::paint_owned` then paints every pixel not yet done whose owner has a colour in the table, in a single pass over the owners, checking for interruption every so many pixels. Cluster 0 is the exception, because it owns keyed pixels it may not list. It is painted from its record instead. No other kept cluster lists those pixels, so painting it before the bulk pass gives the same picture.

To reuse the prefaulter setup, the interruption capture and the `pixels_unavailable()` failure, I am making `run_clusters` a template that takes a `Finish` callable and returns `Result` of whatever that callable yields. The old signature stays as a thin overload that passes `finish()`, so the non-cutout path and the second run read the same as before. I prefer this to copying the whole body into the cutout branch. In the cutout branch the callable calls `paint_kept` on the builder and returns `Done{}`, giving a `Status` that I check for failure. Because `view` is no longer filled from the first run, the explicit reset before the second run goes away. `<type_traits>` is needed for `std::invoke_result_t`.

Edge cases to watch: a cluster emitted and later merged away has no pixels and must be skipped. Pixels a layer already painted must not be overwritten, and `paint_owned` respects the done bits for that. Pixel indices beyond the painted raster must be ignored, and the bulk pass is bounded by the smaller of the two sizes. The colour-index table is sized by `books_.slot_count()` and filled interruptibly, so a large image can still be cancelled there.

The test should compare pictures directly. With a fresh `FirstPainting` as the sink, step a builder to completion and call its `paint_kept`. The result should be pixel-identical to `plain.paint_image()`, the same expectation the existing path that paints from a finished set already meets. That pins down the claim that painting from the builder is equivalent to `painting.paint_kept(finish())`.